When an attachment viewer runs in the sandbox on an X11 display, it is given the user's own X authority file. That makes it a full client of the X server: it can read the screen and other windows and send keystrokes into them. The open warning currently admits it "still sees the screen it draws on". Under X11 the viewer should get a restricted, per-viewer key instead, and should not run on X11 when no such key exists. The app should also notice an X server that lets in clients with no key at all, because then a restricted key does nothing.

Right now BwrapArguments binds the X socket /tmp/.X11-unix/X<n> read-only. If host.xauthority is set, it also binds that file onto ~/.Xauthority inside the sandbox and sets XAUTHORITY to it. If the field is empty, the viewer simply gets no key. In the test host this path is /run/user/1000/xauth_abc, which is the session's own cookie. Any client holding it is trusted, so the viewer can capture the screen and inject input into every window. On Wayland this does not come up, because a plain client cannot do those things. The comment in the code says as much: "X11 cannot."

My plan is to give the host a second field, viewerXauthority, for a key generated as untrusted. Under X11, BwrapArguments binds only that key. It refuses with a clear message when the key is missing, rather than falling back to the user's cookie or to no key. Falling back would either bring back full access or leave the outcome to the server's access control, and that is what I want to avoid. Wayland ignores the field, so a Wayland host without the key must still work.

An untrusted key only helps if the server actually demands a key. If a server admits anyone, through host-based access or with access control switched off, the viewer connects as an ordinary trusted client whatever it carries. So I need a probe, X11AdmitsWithoutKey. It connects to the local socket and sends a connection setup with no authorization: byte order 'l', protocol 11.0, empty name and data, 12 bytes in all. Then it reads the first byte of the reply. A 1 (Success) means the server admits keyless clients. A 0 (Failed) or 2 (Authenticate) means it does not. A connection closed with no answer, or a connect that fails, is an error and not a "no". The connect error should say it could not "connect to the X server at" the path. The implementation probably waits with a deadline and may connect more than once, so the test server has to answer every connection the same way.

Outside this file, the desktop viewer needs a private directory per viewer, created under the runtime dir, to hold the generated key. That directory lives as long as the QProcess and is removed when the viewer finishes or fails to start. sandboxProblem should ask about the display each time it is called, since access control can change while the window is open. The open warning text should drop "still sees the screen". It should instead say what the sandbox still cannot stop: what the file shows, and clipboard access while one of the viewer's windows has focus.

In the tests, the existing arguments test should expect the viewer key bound onto /home/jo/.Xauthority. It should check that no argument mentions xauth_abc, and keep the ordering check that the home tmpfs comes before that bind. The display-socket table gets two new rows. One is Wayland without an untrusted key, which still gets the Wayland socket and no X11 socket. The other is X11 on ":0" without the key, which is refused.

For the probe I will run a small server on a Unix socket in a Scratch directory, on its own thread. It records the 12-byte request and replies with one status byte, or closes without replying when the status is negative. After the probe, shutting down the listener ends the accept loop and the thread joins. Each case pins the exact setup bytes, whether the probe returns a value or an error, and the admits flag for 1, 0 and 2. A last case probes a socket path that does not exist and checks for the connect message.